The "mmClean" menu entry (system initialization / clearing data) does nothing, because no dialog is registered for it. It should open the initialization dialog, but only for the administrator. Any other operator should get a warning and never see the list of what can be cleared.

Admin dialogs are registered here through actions.dialog with a lambda that receives the ShellContext and runs a dialog on c.main. The SQL console is registered this way, and mmClean is not registered at all, so that menu item has no handler. I want to wire it to TfrmInitSys in the same way as the neighbouring entries. The difference is a guard that checks whether the trimmed OperatorCode from c.dm.appState() equals "admin". If it does not, the handler shows SystemInit::AdminOnly through ShowWarning and returns before the dialog is built.

The initialization service probably refuses non-admins itself too. I still check in the UI so that an ordinary operator never sees what could be cleared. I could leave the check only in the service, but that would open the dialog and then fail late. Trimming matters because codes may carry padding. A test should confirm that a non-admin operator gets the warning without the dialog being built, and that "admin" with surrounding spaces still opens it.